The eraser cursor test checks only the cursor's colours: black on the rim, white just inside, and clear alpha in the middle and corners, at each DPI. It never looks at the cursor's AND mask. If that mask marked the whole square opaque, or left the ring see-through, the test would still pass. Yet any drawing path that goes by the mask rather than the alpha would show a solid block over the user's work, or no ring at all. The test should also confirm that the mask lets the screen show through exactly where the colours are clear, and covers it on the ring.

Today `Read` takes the cursor's bitmaps and fetches only the colour bitmap through `GetDIBits`, as top-down 32-bit BGRA, into `CursorImage::pixels`. The test then samples a few points: the rim at the middle row, a point inside the rim, the middle, and the corner. It compares full colour values or the alpha byte. The mask bitmap is already in hand in `Read`, but nothing fetches its bits. So the test says nothing about how the cursor behaves wherever alpha is not what decides the result.

I'll fetch the mask the same way as the colour bitmap. I'll reuse the same `want` header, so the monochrome bits come back converted to 32-bit values at the image's size. I'll store them in a new `mask` vector beside `pixels`. This works because a colour cursor's mask is the AND mask alone, at the image's height. A monochrome cursor would stack the AND and XOR masks at twice the height, and I'll note that assumption in a comment. A set mask bit should come back as white, so a small `ShowsThrough` helper can test the low 24 bits against 0xFFFFFF. It ignores the top byte, since the conversion probably leaves that byte zero and it carries no meaning here. Fetching in the same format keeps the indexing identical to `At`, which is simpler than reading packed one-bit rows myself.

The points need to cover both kinds of area. The mask should show through at all four corners, not just (0, 0), because a mask that is wrong toward one side would slip past a single corner. It should also show through in the middle. It should cover the screen on the black rim at (0, middle) and at (middle, last), and on the white band at `c.band + c.band / 2`. The white band matters because a mask built only from the black outline would leave the white see-through.

These checks run inside the existing loop over DPI cases, so each DPI's freshly made cursor is checked. I'll also update the test's comment to say the ring holds in the colours and the mask alike. If the cursor-building code does not yet give a matching mask, it will need to, and that code still needs a look.